The company record table carries its own post-time rule that rewrites the counter fields. Every table setup installs it, and forms and tests have to remember to attach it. Drawn numbers should survive a posted company form without this special handling: a counter the user did not touch keeps the stored value, and a value the user set still counts. Dropping the separate rule would simplify setup and remove a spot where a user's edit can be second-guessed.

Right now `KeepDrawnNumbersOnPost` hooks `afterEdit` to snapshot every counter field listed in `kCounterCodes`. It also hooks `beforePost`: while in Edit state, any field whose value still equals the snapshot is replaced with `storedValue` from the file. The comparison treats two values as the same when both are null or their `toLongLong` results match. So a user who types back the value the field had when editing began is treated as not having changed it, and the stored value wins. `InstallRecordRules` registers the hook through `AddTableSetup`. The counter test attaches it by hand to its own form table before calling `edit()`.

The counters are already incremented in the file by `TakeNextNr`, which refreshes the shared record when it is in Browse. So the post-side patching is probably redundant with how posting writes the record now. That still needs a look before I delete it. I'm removing the function, its declaration and comment in the header, the setup registration, and the now-unused `kCounterCodes`, `<QHash>` and `<memory>` includes. I'm not keeping a slimmer version, because a per-table hook is easy to forget on other tables. `DrawingDoesNotWaitForTheCompanyFormsEdit` keeps its scenario without the manual attach. It should pin down two things: the user's `F_NextNr02` of 100 survives the post, and numbers drawn meanwhile from another session are not lost.